The catalogue command's whole answer, built from a page body the catalogue service sends, is not covered by the fuzz harness. Any body the service returns should produce either the single refusal message naming the service, or a well-formed answer holding the items, a "more" flag and the page number, which the page can parse back as JSON. The fuzzer should enforce this so malformed or hostile bodies cannot crash the command or produce an answer the page cannot read.

The fuzz entry point chooses its target with TOVIK_FUZZ_TARGET, and the last branch currently checks frame bodies. Nothing yet puts tovik::build_catalogue_answer, from catalogue/commands.h, under fuzzing. I am adding target 28, which runs that function on the fuzz text with page 7 and host "example.org". The folders point at paths under /nonexistent, so no app can be installed and every entry must end with "installed" set to false. That makes the installed mark checkable on arbitrary input without building a real plugin data folder. The benchmark does build such a folder, but that setup is too slow and stateful for a fuzz target.

On failure, the harness traps unless the error text is exactly "example.org sent a catalogue that is not valid.". On success, it traps unless the answer is an object of exactly three members, "items" is an array, "more" is a boolean and "page" equals 7. Each entry must be non-empty, its last key must be "installed" and that value must be false. Last, to_json_text of the answer must pass is_json_text, so the page can read it. Using std::prev needs <iterator>, which probably comes in transitively, though I should check. A new fuzz build that selects 28 probably needs to be wired up too.